Several test sources, the help tests among them, are not laid out the way the project's formatter lays them out. Data rows, long expressions and the keyword list in the help coverage test are wrapped by hand. Any run of the formatter rewrites these files, so a format check would flag them and unrelated edits pick up layout noise. I want these test files to match the formatter's output exactly, with no change to what any test checks: the same row names, the same data, the same Japanese texts byte for byte.

The help tests build their data tables with QTest::newRow followed by a chain of operator<< calls. Most of those rows were wrapped by hand at whatever point seemed natural. Some string rows sit on one line. Colour rows for headingsReadOnAnyPalette_data break mid-chain. The heading colour in headingsReadOnAnyPalette is split after the equals sign. The keyword list in shippedHelpCoversTheProgram_data is packed several literals to a line. The formatter disagrees with nearly all of these choices, so any run of it over the file produces a rewrite. That is the whole problem. No test behaves wrongly. The layout just is not the one the tooling enforces.

I can see what the formatter wants from its output. When consecutive operands of a << chain are string literals, it puts each literal on its own line, aligned under the first one. That is why the indexLeadsToSections and unreadableHelp rows become three-line stacks. When a row fits within the column limit, it goes on one line, like the "dark" colour row and the heading colour declaration. When a row does not fit, the chain moves to a continuation line indented under newRow, as with "dark, dark selection". The braced list of keywords goes one element per line, aligned after the opening brace. The neighbouring test files get the same treatment: the About dialog's control rows, the help book's malformed inputs, and the preview format helpers.

I could keep the hand layout and fence these blocks with format-off markers, or loosen the configuration so literal chains are left alone. I prefer to conform. Markers spread quickly across data-driven tests, and every future row would have to remember them. Changing the configuration would ripple into files that already match it. A literal per line also reads reasonably well for these tables, because each column of the row sits visibly apart. So I accept the formatter's output as it stands rather than arguing with it line by line.

The risk in a pure reflow is changing content by accident, so I need to be careful in a few places. The strings mix full-width punctuation, half-width katakana such as ﾊﾞｰｼﾞｮﾝ and 作成ﾌｫﾙﾀﾞ, and a lone half-width voicing mark in フォルダﾞを自動作成する。. Those must survive byte for byte, because the help coverage test looks them up in the shipped index. Row names must also stay identical, since they double as keywords in the coverage test and as labels in test output. The setApart comment and the final palette row already fit the format and stay as they are. Adjacent string literals need care too. Splitting a literal, or joining two into one, changes nothing at runtime. But an accidental comma or a dropped << between them would.

Beyond this file, the same pass covers the About, help book and preview format tests, so the whole tree is clean in one step. Doing it in one step, with no logic mixed in, keeps later history readable and lets reviewers verify it is layout only.

For verification, I don't want a new test. The existing suites must build and report the same rows with the same results as before. Running the formatter again over these files must leave them unchanged. A whitespace-insensitive comparison against the current sources should show only line breaks and indentation moving.